The combo box misbehaves in three ways. Setting a value in the edit styles does not fix the shown text when the box already holds the item's text in another case. For example, "alpha" stays shown for the item "Alpha", so the value does not read back. AutoDropDown opens the list only on printable characters, and it opens the list before the key is handled, so an Enter can choose from the freshly opened list. The simple style's list follows selection and item changes only when the box repaints. Each of these should behave at once and predictably.

Today SetItemIndex returns early whenever the index equals FItemIndex. In the edit styles that is wrong when the edit text names the item only case-insensitively. Typing "alpha" without completion, completing in the typed case, ForceText, or SetText in csSimple all leave FItemIndex at 0 with "alpha" shown. A later SetValue for that item then changes nothing. I will let the early return happen only when the shown text already equals FItems[index], or when the style is not an edit style, or when the index is -1. Otherwise it falls through to SetEditText with the item's own text. The test should check that Text becomes "Alpha", that Value and ItemIndex read back, and that no OnClick or OnChange fires. That last check is probably the most important, since this path is meant to be silent.

For the simple style, SyncSimpleList currently runs inside Paint. The embedded list lags until a repaint, and Paint is a bad place to push state into a child widget. I will call SyncSimpleList wherever items change: InsertObject, Delete and ClearItems. Every other write to FItemIndex goes through a small StoreItemIndex, which updates the non-window list's current row at once. That touches SetText, ForceText, EditChanged, MatchText and EditBackspace in the other source file, and UserSelect and SetItemIndex here. Because of this, Items() can no longer hand out a mutable reference: edits made through it would bypass the sync. It becomes const.

For AutoDropDown, KeyPress opened the list first and then let EditKeyPress run, so the key was taken while the list was already open. I will work out beforehand whether the key should drop the list. That holds for any key except Backspace, Escape and Tab, and only when the box is not read-only and not already dropped. I then handle the key and open the list afterwards. The list styles' incremental search moves into its own SearchKeyPress so both branches share this flow. Handlers fired by the key could destroy the box, so I check a QPointer guard before opening.

The AutoDropDown test should select an item first, so that a key wrongly taken by an open list would change the choice. It should then check, per key, whether the list opens and what ItemIndex ends up as in both a list style and an edit style. The header comment on AutoDropDown needs updating to the new key rule.